When the slow-disc harness times the "zip" action, the drive time it reports for the "small" and "start" steps counts only a seek and the archive bytes of each shown member. Opening an archive means reading its central directory and end record before any member can be read, so the expected drive time is too low. Both steps should also count one seek plus the directory's bytes at the medium's rate, so their drive times match what opening the zip really costs. Other actions and steps should keep their current figures. The usage text should also read more cleanly.

Today DriveMs walks the cells on screen. It skips any cell whose current image is not the one shown, any cell the step's filter rejects, and any file already counted. For each remaining file it adds a seek and the file's bytes at KV_SLOWDISC_RATE. For a zip member it counts the member's bytes in the archive, because the member is extracted whole before it is read. ReadZipIndex finds the end record by its signature and reads the central directory from the offset stored at byte 16 of that record. It records each member and the first one. What it does not record is how much of the file the directory and end record take up. A zip cannot be opened without reading that tail, so the "zip" steps underreport.

I'll store that size in ZipIndex as a new field, directory. When the end record is found, it is the size of the file minus the directory's offset: everything from the start of the central directory to the end of the file, which includes the end record. A corrupt offset at or past the end of the file gives 0, so the subtraction cannot wrap.

The question is who pays for it. The directory is read once, when the archive opens, not once per member. Folding it into every member's cost would be wrong. I'll add an opening flag to DriveMs, defaulting to false so the other callers don't change. When the flag is set and a directory size is known, ms starts at one seek plus the directory bytes at the rate. Steps::Step gains a matching opening field, and the step printout passes it through. In ActionSteps only the zip action sets it, on both "small" and "start". The header comment already says both are timed from the start, so each one includes opening the archive. "start" shares the clock with "small" through sameClock, and both measure from the same origin, so both carry the directory cost.

There are a few edge cases. Without a rate, DriveMs presumably returns 0 before this initialization, which would keep off-medium runs at 0; that early return still needs a look. I need to check that the new term sits after that return, so it never divides by atof of a null rate. A DICOMDIR path has an empty Archive(), so directory is 0 and nothing is added even if the flag were set. A zip whose end record is not found also leaves directory at 0.

Apart from this file, nothing else needs to change for the computation. Whatever reads the "step" lines may compare drive times against measured times, so its tolerances probably want a look. I'll also update the header comment to say the zip steps count the directory, and clean up the usage line so the PATH description sits on its own line.

A test should use a zip of known layout, where the central directory offset and file size are known. It should check that the "small" and "start" drive times each exceed the per-member sum by exactly one seek plus (size − offset) × 1000 / rate. It should also check that the default "start" step, with its opening flag left unset, reports the same value as before.